The bulk-student import tests have two problems. The test for empty tables wipes the ProgramTurleri and Dallar tables and never restores them. If other tests of this program share the database, they then run against missing programme and branch data, and the results depend on test order. Separately, the student-mode test looks for the "Öğr. No" column header as a bare th with only scope="col". The page now renders that header with centred text alignment, so the test no longer matches the real markup. The tests should leave shared data as they found it and check the header as it is actually rendered.

The test EmptyTablesUseTheFixedProgrammesAndTheBranchFile starts by running DELETE FROM ProgramTurleri and DELETE FROM Dallar against demo(). It then checks that the grid falls back to the fixed programme list and to the DalListesi.txt file. Nothing puts those rows back afterwards. If demo() hands back a database that other tests of this program also use, which seems likely, every later test sees empty programme and branch tables. A test that expects real programme names or branch ids could then fail or pass by accident, depending only on run order.

I want the test to put the data back itself rather than rely on a fixture. Before deleting, I copy both tables into temporary tables, dal_yedek and prg_yedek, with CREATE TEMPORARY TABLE ... AS SELECT *. After the last assertion I insert the rows back and drop both temporary tables. This stays local to the one test that needs empty tables. Using temporary tables means the copies should not outlive the connection, if demo() keeps one connection. I need to confirm that demo().run runs all the semicolon-separated statements on the same connection. Otherwise the temporary tables would not be visible when the restore runs. The DROP TEMPORARY TABLE form is MySQL syntax, so it fits if the backend is MySQL or MariaDB, which I should check.

There is one weakness. If an EXPECT fails, the restore still runs, because EXPECT does not abort the test. A thrown exception or a fatal ASSERT would skip the restore, though, so I should avoid fatal assertions between the delete and the restore. INSERT ... SELECT * also relies on the column order staying the same, which holds because the copies were made from those same tables moments earlier. Auto-increment ids come back unchanged because SELECT * copies them explicitly.

The second fix is in StudentModeStoresEachColumnAsTheStatementDoes. The header fragment it searches for is the th with scope="col" and the "Öğr. No" text. The renderer now adds style="text-align:center;" to that th, so the bare fragment no longer appears. The expected fragment should include the style attribute, and the other two fragments stay as they are.

The small lxw_datetime initializer in the kitap helper is only re-indented to line up under the opening brace, with no change in behaviour. The tests should pin down three things: the fallback behaviour with empty tables, that the shared tables hold their original rows once that test ends, and the exact markup of the centred header.